During an offline render (an export), blocks can run before the loader thread has committed the memory the engine asked for through DemandeVoies. The export then depends on machine speed, much as loads used to. An offline render should wait, within a bounded time, for those commits, so exports come out the same on any machine.

Today the loader header has only AttendFin, which waits for the end of one pending load. The condition variable fin_ is signalled only when a load finishes: Sert does the page commit through engage_ without telling anyone. So an offline waiter has no way to learn that the memory it asked for has landed. AttendFin also must not run while the caller holds the engine, since a load takes it. Commits do not take the engine, so a commit wait can be looser. I am adding a generic wait that takes a predicate and an absolute deadline. The caller passes in what "done" means, and a single per-callback limit can bound every wait in that callback. That is better than a second fixed-duration AttendFin. I am also adding a private Signale that both the commit path and the load path call. The waiter reads state that changes before the lock is taken inside Signale. A waiter that saw the state unchanged is therefore already blocked and will hear the notify. The comment on finMutex_ needs updating to match. Tests should check that an offline block waits for a requested commit, that it returns false once the deadline passes, and that real-time rendering never waits.